Today the batch run loads, stamps and saves each picture one after another, so a large list is slow even on a machine with many cores. I want pictures prepared in parallel while the output stays exactly as a plain sequential run produces it. That means the same log order, the same running numbers and the same file names, with no stray files left behind if the run is cancelled.

Right now CStampedItem offers only Save(outputPath, encoder), which encodes and writes in one step under a name that must already be known. A parallel pipeline cannot use this. The name comes from MakeOutputPath, which uses up a running number, and numbers have to be handed out strictly in list order. If workers saved directly, they would either number out of order or sit idle waiting for their turn before doing the expensive encode. So I am splitting Save into two steps. Encode writes the stamped picture into a pending file in the output folder that has no name yet, and it accepts an optional abandon flag so a cancel can stop the encode early. The static PutInPlace then gives that file its final name.

PutInPlace has to keep Save's behaviour for a name that didn't fit: an empty or null path means SaveFailed and no file. In that case, and when nothing was encoded, it should discard the pending file rather than leave it lying in the folder. Encode should discard any earlier pending file first, and it fails when the encoder is missing, the image is empty or the folder can't be converted. This needs PendingImageFile and <atomic> in the header. Tests should check that an empty path writes nothing, that the committed file matches what Save produces, and that an abandoned encode leaves no file.